The contact solvers are only ever tested against the built-in hand model. A hand file can give different link and work dimensions: link length, finger radius, cylinder radius and height, and sphere radius. Nothing checks that every solver actually uses the dimensions of the model it is handed. If one quietly uses the built-in values, it would still pass today's tests while putting contacts off the finger or work surface for any other hand. I want every contact type, the swept first touch and both sphere contacts shown to be correct on resized models.

Every existing case builds its scenes around kBuiltIn, with dimensions that match the cat:: constants. A solver that reads cat::aFin or cat::lFin directly, instead of the Model argument, gives exactly the same answer there. The tests are blind to the one mistake that matters once a hand file overrides the sizes. I want a test where using the wrong dimensions has to produce a wrong contact.

My plan is a small helper, Resized, that copies kBuiltIn and overrides lFin, aFin, aCyl, hCyl and aSph. I will use three models, each changing one group: a shorter link with a thinner finger (110, 8), a thicker finger (aFin 16), and a different work (cylinder 45 by 130, sphere 55). Changing one group at a time keeps a failure traceable to one parameter family. The SCOPED_TRACE prints the sizes so a failure says which model broke.

For each model I build the scenes from that model's own numbers, with the expected joint angle in closed form from plane geometry. For LL, an upright cylinder's axis at distance rL from the joint and d = a + R from the link line gives q = 1 − asin(d/rL). For TL the law of cosines gives the angle. For LC it is the tangent to a rim circle. For TD it is the tip touching the face plane y = a + 0.35 l. For TC I place the rim corner P = l u(qT) + a n with b chosen so qT + b > π/2. That keeps P beyond the link's reach, so the tip, not the link, meets the rim. Checking q against these values, with ExpectSoundContact on top, catches both a wrong angle and a contact point that only looks plausible.

TC is the delicate case. Going through Solve, the tip-circle solver starts from the link-rim result. A thin tip can slide from there to the tangency on the far side of the rim, which is a real contact, just not the one I constructed. So I call TipCircleContactm2 directly and start it 0.02 from the answer in both unknowns. Because the solver adds 0.1 to its start, I subtract 0.1 from the initial values. This tests the dimension handling without turning the test into a check of which root a start point reaches.

The swept first touch needs its own check. I run SweepFirstTouch on the side scene, take the point it names on the link axis, and confirm that the point is aFin from the work cylinder and that its q matches the LL angle. For the sphere, FinLinkSphereContactm and FinTipSphereContactm get a centre placed at distance D = a + aSph from the link line or from the tip. ExpectSoundSphereContact then checks the result with the test's own distances: the contact point lies on the sphere, it is aFin from a foot on the link (within [0, lFin]) or from the tip centre, the two normals are opposite, and no sampled point of the link axis comes closer to the centre than aFin + aSph. That last check catches a link that cuts into the sphere while the contact point still looks right.

Tolerances are 1e-6 for the iterative cylinder solvers and 1e-9 for the sphere, whose contacts are closed-form. If any solver turns out to read built-in constants, it needs fixing to use the model, and this test is what should pin that down.